The source tree has been reorganised. Option lists, errors, sessions and option-list types now live under core/, and the binding, panels, features, frontpanel and platform code lives under gui/. This panel test file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout again so the panel-component tests keep running.

This test file covers panel components that run without an agent: the button column, value rows, table size, and the rules for building the configuration window. It includes NvSNMPRequest2Edits and OptionLists from binding/, and ConfigForm, GenericCommand, Panels and SNMPPanels from panels/. After the move, OptionLists sits under core/ as a non-GUI piece, and the binding and panels headers sit under gui/. The generic-command header also appears to be named GenericWindow now, probably reflecting what it actually provides. I need to check that every symbol the tests use from it is still declared there.

The fix is only to repoint the include paths. I'll keep the include block sorted alphabetically, so core/ comes before gui/, matching the other test files being updated alongside this one. I don't add compatibility forwarding headers at the old paths, because they would hide stale includes. The test bodies stay as they are. A successful build and the existing tests passing are the check.